The game only ever asks for an 800x600 mode. Many desktops refuse to switch to that size full screen, and on a large display the 800x600 window is small. Full screen should use the desktop's own size with the picture smoothly scaled to fit. A window should be the largest whole multiple of 800x600 that fits the desktop. Players also need two options: `--scale N` for a window of N times (1 to 8), and `--sharp` to keep full screen in whole multiples only. Scaling must not raise the game's idle CPU use.

Today `real_set_video_mode` calls `set_gfx_mode` at 800x600, either windowed or full screen. `real_present` keeps `shown_frame` as a copy of what the screen holds. It memcmps each row of the back buffer against that copy and blits each run of changed rows straight to `screen`. `real_screen` hands out `screen` itself and marks the copy stale. All of this assumes the screen is exactly the picture's size. That assumption is the whole problem, because the mode size is fixed.

I'll choose the size up front from `get_desktop_resolution`. Full screen takes the desktop's size when that is at least 800x600. A window takes the multiple that `window_multiple` picks, which is the one asked for or the largest that fits, measured against the desktop height less a twentieth to leave room for a title bar and panels. If the desktop can't be read, the size stays at the picture's. When the mode is bigger than the picture, I try 32 bits first, because the scaler converts as it scales and a screen at the display's depth spares the library a pass. Then I try the requested depth. As a last resort I fall back to a plain 800x600 mode, so a display that worked before still works.

Once scaled, `shown_frame` becomes an 800x600 memory bitmap at the game's depth. `real_screen` returns that bitmap and sets `drawn_on`, so anything drawn there directly has to be pushed out later. I do that push before `real_read_key`, `real_rest` and `real_wait_for_tick`, which are the points where the game stops to wait. `present_scaled` keeps the row diff and also narrows each run to the changed columns, so only a small rectangle gets scaled. `changed_part` reads pixels as 16-bit values. That holds because present only takes the scaled path when the frame's depth matches `shown_frame`, which is the 15 or 16 the game asks for. When the screen is linear and 32-bit, I scale into a sub-bitmap of the screen. Writing each touched row through `bmp_write_line` then tells the display server which rows changed. Otherwise I scale into a memory bitmap and blit it. Because that sub-bitmap belongs to the old screen, it has to be destroyed before any mode switch. `send_whole` also clears the four bars around the picture.

Scaling makes every frame cost more. Meanwhile the library's own background thread wakes every millisecond just to check whether 10 ms have passed. I'll swap `_bg_man_pthreads`'s entries for my own thread before `allegro_init`. That thread runs the registered jobs once per timer tick, kicked from `real_tick`, and otherwise waits at most 15 ms. The library's disable/enable-interrupts calls become a held count that the thread waits on. `jobs_exit` must also wake that wait, or shutdown could hang. The thread blocks all signals so that signals keep landing where they did before. Each job list is copied under the lock and run outside it.

Beyond this file, the header's comment changes and gains `platform_choose_scaling`, which `run_refuel` calls before start-up. The command line learns `--scale` and `--sharp`, and the usage text and the `start_in_window` comment stop promising an 800x600 window. A bad multiple from `window_multiple` prints its warning once, after which the chosen value replaces the request.

Tests should cover the parsing. `--scale` takes only 1 to 8 and implies a window, `--sharp` combines with either mode, and a missing or bad value is refused with its message. The pure scaling helpers (`fit_picture`, `plan_scaling`, `window_multiple`) probably deserve their own tests as well, since the display code itself can't run under test.